A large round of quote and news fetches is handed to libcurl all at once today. Against a source that answers slowly or never, the program then holds a socket for every outstanding request, and a single pump pass has to deal with the whole crowd, which can stall the loop. One slow host can also crowd out requests to other hosts.

Requests should instead wait their turn and go out a few at a time, in the order they were started, with a cap for each host and a cap overall. Cancelling a waiting request should still report and destroy it at once. A symbol search that someone is waiting on should not sit behind a long queue for its host.

Today TransferURL puts the easy handle straight into the multi set. The only exception is a call from inside a libcurl callback: the request then goes into sPendingAdds and joins the set once libcurl returns. Nothing bounds how many handles are in the set. A round of thousands of requests means thousands of connections being set up, and every Perform call walks all of them. Against a silent server each one keeps its socket until the timeout. FindRequest, which maps a finished easy handle back to its request, probably scans sRequests, and that cost grows with the round too.

The code suggests an easier fix, which is to set CURLMOPT_MAX_TOTAL_CONNECTIONS and let libcurl queue the handles itself. I will set that limit, along with CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_HOST_CONNECTIONS, all to kMaxTransfers. It is not enough on its own. Every handle would still sit in the set, so the pump still pays for all of them. Through a proxy every host looks like one host to libcurl, so per-host fairness is lost. So I keep my own waiting lists in sHosts, keyed by host plus port, with case folded and any user-info stripped. Each list is a tHostQueue holding a deque and an active count.

Perform calls AdmitWaiting after CheckIfDone. Each pass it moves at most kAdmitPerPass requests into the set. It never lets the set exceed kMaxTransfers, and never lets one host exceed kMaxHostTransfers. sLastHost lets admission rotate between hosts instead of draining one host first. TransferURL now only enqueues when there is a set, even when called outside a callback. Requests therefore enter libcurl only from the pump. That makes sPendingAdds unnecessary; sDeferred stays for cancellations made inside callbacks. SetAheadOfQueue puts a request at the front of its host's deque rather than the back, so an interactive symbol search jumps the queue.

Handle setup moves into PrepareHandle, run when the request enters the set. If that fails for a queued request, the caller has already been told the transfer started. So the failure has to come back as a report with kResultNotStarted, not as a false return. EnterSet and LeaveSet keep sTransfersInSet, sByHandle and the host's active count in step. sByHandle also makes FindRequest a hash lookup.

Cancelling a queued request must remove it from its deque and report kResultCancelled right away, then destroy it. Cancelling an open request frees a slot, and the next waiting request takes it on a later pass. Terminate has to Dequeue and LeaveSet each request before its cancel report. After that it clears sHosts, sLastHost and sByHandle and resets the count. mHost points into a std::map node, which stays valid as other hosts are added. Still, I must be careful never to erase a host entry while a request still points to it.

The test starts 200 requests to a slow host and 20 to a fast one. Right after starting them, TransfersInSet should be 0. After one Perform it should be at most kAdmitPerPass. The fast requests must all finish successfully. The slow server should see exactly kMaxHostTransfers requests, and they should be the first ones started. Open descriptors should grow by no more than two per such connection plus a few. WaitingRequests should account for the rest. Cancelling the last queued request should report once, with kResultCancelled, and destroy it. Cancelling the first open request should do the same and let the next queued request take its place.